The text form of a project (the .fxs assembler and disassembler now being written) has no way to tell which fields need a special written form. The note field of a note row is just a U8, and a shader's source is just a 64000-byte Text field. In a tracker-style text the note should read as a note such as C-4, with --- for empty and === for release. A shader's HLSL source should live in its own file instead of sitting inline. The schema itself should say which fields take these forms, so the text tools and their round-trip tests don't have to hard-code field names.

Today the field tables describe each field by name, offset, type, count, role, ref and an optional range. Helpers like F, Ref, Range and Name build them. Nothing in a FieldDesc says how a human-readable text should present a value. The note in kNoteRow is F("note", 1, T::U8), and the source in kShaderDef is F("source", 34, T::Text, 64000). A tool that walks the schema would print the note as a bare number and the source as a quoted string. The assembler in progress already treats a line whose head parses as a note as a note row, so it needs a form of the note it can read back. The same goes for the disassembler, which writes what the assembler reads.

I am adding a form to FieldDesc in the schema header. It is an enum with Plain, Note and SourceFile, and its default is Plain, so every existing designated-initializer table keeps its meaning without edits. The other choice the code suggests is matching on opcode and field name inside the fxs tools. That scatters schema knowledge and breaks silently on a rename, which is why I'm putting it in the schema. Role and ref already sit in FieldDesc for the same reason.

In this file I add a Formed(name, offset, type, count, form) constructor in the style of Range and Ref. I use it for exactly two fields. The note row's "note" becomes U8 with count 1 and the Note form. The shader definition's "source" becomes Text with count 64000 and the SourceFile form. Offsets, types and counts stay as before, so binary layout, record sizes and load-time validation are unchanged; only text presentation is affected. Probably no range is wanted on note, since the empty and release values have to be encodable.

What else has to change: the assembler and disassembler must honour the form. The assembler reads an '@' path through FileReader for SourceFile fields and parses notes for Note fields. The round-trip test's StreamMaker fills Text fields with random text, and it should keep source bytes writable as a file. Tests should pin down that every byte value of a note survives asm(dis(x)) == x, including empty and release. A source containing any bytes up to the terminator, plus stale bytes after it, must also come back byte for byte.